Tests can call a function that the add-on registers in the palette's page only by handing over an already parsed JSON value. The page itself sends its arguments as JSON text, so a test cannot check what the add-on receives for the exact text a page would send. Such text is an array of arguments, or `null` for none. Both the browser control and the simulator should also accept call arguments as that raw text. The outcome should match an ordinary call: same reply, same record of any escaped exception, and no result for a missing function.

Today `BrowserControl::Call` takes an `nlohmann::json` value. It looks up the browser's state and the registered function. Only once the function is found does it turn the arguments into JavaScript values through `ToJsArguments`. That helper accepts null as an empty array, rejects anything that is not an array, and rejects JSON objects anywhere inside. Integers are narrowed: `ToJsNumber` picks Int32 when the value fits, then UInt32, and otherwise double; a JSON float always becomes a double. The conversion helpers `ToJsValue`, `ToJsArguments` and `FromJsValue` live in this file, in the sim namespace, and the header declares them. So the only way in is a value that has already been parsed. The page, though, speaks JSON text.

I want a second entry point that takes the arguments as a `std::string_view` of JSON text, plus a matching one on the simulator. The risk is two nearly identical copies of the lookup, call, try/catch and reply handling drifting apart. So I'm moving the whole body into a private `CallWith`. It receives the arguments as a callable that produces the JavaScript parameter. `Call` passes a lambda around `ToJsArguments(args)`, and the new `CallJson` passes one around `PageArgumentsFromJson(args)`. The header comment records the rule: arguments are made only after the function is found, as the page would make them. Parsing text can fail where an already parsed value cannot. Because the callable is invoked after the null checks, a missing browser or function still yields a reply with `found` false, whatever the text holds. I prefer this to parsing the text into `nlohmann::json` and calling `Call`. That detour would force a parse before the lookup and would shape the values by the library's number types rather than by the rules that turn page text into JavaScript values.

The conversion code no longer belongs to the browser control. I'm taking `ToJsNumber`, `ToJsValue`, `ToJsArguments` and `FromJsValue` out of this file and their declarations out of the header. The header will include `PageValues.hpp`, which has to supply `ToJsArguments` for `Call` and the new text-based builder. I still need to check every other user of `ToJsValue` and `FromJsValue` so each one finds them through that header. With `ToJsNumber` gone, `<limits>` is no longer needed here. The header gains `<functional>` and `<string_view>`.

The parameter is still built before the try block, so a conversion error escapes to the caller as before rather than being recorded as the page's exception. I'm keeping that. `objectName` keeps its default of "ACAPI" on the new overload as well. On the simulator side, `Call` and `CallJson` both go through one small helper. It moves the page's exception into `lastCallException`, copies `found` and moves the reply into `CallResult`, so both paths record the last exception identically.

Edge cases to watch in the text path are `null` for no arguments, a non-array top level, an object among the arguments, malformed text, and numbers at the Int32 and UInt32 boundaries. Whether each of these behaves exactly like the json path depends on how the new builder is written, so I'll check it rather than assume.

Tests should pin down several things. A call through the text path with an unknown function name reports not found even when the text is malformed. The text `null` and `[]` both reach the function with an empty array. The same arguments given as text and as a parsed value produce the same reply and the same last exception. A reply holding a string or boolean comes back as that value, and any other reply comes back as null.